The native module exposes telemetry feature extraction only for a Python object that is already parsed. Callers holding a raw JSON request body must run json.loads first and then pass the dict on. That costs time on a hot path. A function is wanted that takes the body and returns the same features, with errors reported the way json.loads would report them. It should be registered as extract_features_json_rs next to the existing functions. The module's function list should also stop repeating each function's name and parameter names in several places, so a new entry cannot drift out of step with its handler.

Right now the handlers file defines its own ParameterSpec constants, such as EXTRACT_FEATURES_SPEC and BAN_IP_SPEC. Each holds a display name like "ban_ip_rs()", the parameter names, and a count. The module's method table separately spells out every function's name, flags and a hand-written text signature such as "ban_ip_rs(ip, duration_sec)\n--\n\n". ban_ip_rs and hydrate_bans_rs also pass string literals like "ip" and "bans" to convert_argument. Adding another function means editing all three places by hand and keeping them in agreement.

I'm moving the specs into a shared function_specs header under a specs namespace. Both the handlers and the entry point can then use the same records. The spec's name becomes the bare function name. extract_arguments then needs to build "name()" itself for its TypeError messages, so the messages keep their current shape. The method table is built through a function_record template that takes the name and text signature from the spec. It also asserts at compile time that METH_NOARGS goes with a zero count, and so VECTOR_CALL goes with a non-zero count. That means the no-argument functions need specs too. In the handlers, convert_argument uses specs::BAN_IP.names[0] and names[1], and specs::HYDRATE_BANS.names[0], instead of repeating the strings. An error message that names the argument can then never disagree with the keyword the parser accepts.

The new extract_features_json_rs takes one argument and passes it untouched to bodies::extract_features_json. The same is true of extract_features_rs. I'm deliberately not sending it through handle_text_call. A JSON body may come in as bytes as well as str. Converting it to text up front would lock in one input type and add a copy before simdjson, which needs padded input anyway. The body can decide how to view the buffer, since the new parser checks JSON_PADDING against SIMDJSON_PADDING and tests whether the padding stays on the same page. Its parse errors are mapped to json.loads-style reasons.

While I'm here, the fast path in handle_text_call checks PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII inline. to_text carries its own copy of the same check. I'm pulling that into an ascii_view helper in object_views.hpp that returns an optional string_view. handle_text_call takes the fast path only when nargs is 1, kwnames is null and ascii_view succeeds. Otherwise it falls through to full argument extraction as before. to_text tries ascii_view first and then continues with its existing handling. The lambda captures the unwrapped view by value, as the old code captured text.

Other edits follow from this. The bodies header declares extract_features_json, and the table gains the eleventh entry. The entry point's opening comment ("ten functions", "first that imports it") needs updating, and it now describes refusing every interpreter but the main one. The ban table and ban list headers move from nonce_cache to state, so their includes change. Anything else that reads parameters.display_name still needs a look, because the field goes away.

Tests should pin down four things. Every registered function's __text_signature__ must match the old hand-written strings, plus the new one. The TypeError messages for too many positionals, a duplicate keyword, an unexpected keyword and a missing argument must still read "name() ...". A non-ASCII str, or a str subclass, passed to consume_nonce_rs must still convert correctly through the slow path. Finally, extract_features_json_rs must give the same result as extract_features_rs(json.loads(body)) on valid bodies, and raise the json.loads-style reasons on malformed ones.